If another program holds the history database when the desktop program starts, the kept lines never reach the conversation. Any later trouble with that file is never reported to the user. Once the file is free again, the kept lines should appear in the open message window, and any later problem should be reported the same way the history's direct results are.

Right now DesktopProgram::start only hears from the history store through direct calls. When a line is received, it calls history_->record and passes the result to adapter_->report. The store is gaining a retry path, though. It can now wait on a timer for a file that another connection holds, and then load or write later. Whatever happens on that later path cannot come back as a return value, so the program would never see it. That covers both a problem and the kept lines that finally arrive.

So I connect the store's new signals to the adapter. HistoryStore::problemArose goes to StationAdapter::report, the same sink the direct calls use. keptLinesAdded goes to StationAdapter::conversationUpdated, so an open message window refreshes. I considered polling the store from the program, but that would copy its timer logic. A test should hold the database at startup, open the message window, and check that rxBuffer is empty until the holder lets go. After that, the kept line should appear.